When the program writes a number into a text box that is too narrow for it, the box shows the end of the text, so " .8116778" reads as "8116778". This gives a wrong-looking value. Every program-filled box, including the signal generator level, should show the start of its text.

In SigGen the constructor loads the level with txtSigGenLvl_->setText(qtext(plainForm(...))). The change handler resets an out-of-range value by calling setText("1") when it is above kMaxLevel and setText("0") when it is below kMinLevel. QLineEdit::setText leaves the cursor at the end. When the text is wider than the box, the box then scrolls to show the tail, and the leading part of a number drops out of sight. The same pattern repeats across the forms and the main window, so I want one helper, showText, declared next to qtext and textOf, which every program-written text goes through. A per-site setCursorPosition(0) would be easy to forget.

For SigGen the std::string_view overload covers the load and the QString overload covers the two literals. The handler's order stays the same: each step rereads the box after any nested change event, because setting the text probably fires the handler again. Calibrate, RmForm, uLMSform, ManTare, the reading display and the scope readouts need the same swap. A test should set a long padded value in a narrow box and check that the cursor sits at position 0.